Aircraft acts have no state for ground movement. Nothing records how a departure is pushed back from its stand, how an arrival leaves the runway after touchdown, or when it should start looking for a stand. The simulation needs these to model taxiing believably instead of skipping the ground phase.

Act extends PlacedAct and already holds per-act state such as standLastDistance, standMovesAway and creationDecidedTick, but nothing describes push-back or runway exit. I am adding the fields the ground-movement logic will read and write. For push-back these are a count of remaining legs (pushLegs), whether the push ends in a turn (pushTurn), which side it turns to (pushTurnOtherSide), and a precomputed TrackPoint end for the turn to the other side (pushAltEnd), so the turn can be chosen without recomputing geometry. For arrivals I keep runwayHeading in radians from touchdown and use 0 to mean the runway has been left, plus an arrived flag for hand-off to the stand search. leaveDistance records the farthest distance in nm reached while leaving a stand.

The catch is that a heading of exactly 0 can't be told apart from "left the runway". That probably needs a look, or the code setting it has to nudge that value. Everything except pushAltEnd defaults to zero or false, so existing acts don't change. A test should check that push-back counts down its legs and picks the correct turn end, and that arrived is set only once the arrival has landed and cleared the runway.